The long-run benchmark compares the CPU time of the last minute of a 20-minute, two-channel streaming run with that of the first minute. It is not a fair comparison. A change in the machine's load over twenty minutes shows up as growth, or hides it. When a minute costs more, the output cannot say whether the cost was in kernel work, more sets, more repaints or full redraws of the curves. It also still prints leftover channel and rate diagnostics. Make the verdict robust against load drift and make each minute's cost explainable, with no change to how the benchmark is run or what its exit codes mean.

Right now the benchmark connects a two-sensor MultiportDevice on COM3 and COM4, picks the first rate entry, and starts the measurement with a single click on IDC_MC_START. It then runs one virtual minute at a time. For each minute it records the process CPU from CLOCK_PROCESS_CPUTIME_ID, the new points in curve 0 and the repaint count. The verdict compares cpu.back() against 1.10 times cpu.front(). Under callgrind, only minute 1 and the last minute are instrumented. The set-up part also prints channel visibility and the offered rates, which was debugging output and has no place in a benchmark report.

The weakness is the baseline. A single first minute, taken twenty minutes before the last one, picks up whatever else the machine was doing back then. If the host gets busier or quieter, the ratio moves and the code is not the cause. I want a second first-minute sample taken right after the last minute. So once the measurement is stopped, I start a fresh one on the same frame and measure its first minute. The baseline then becomes the mean of the two first minutes, which sit on either side of the last one in time. This is better than a fixed noise margin, and better than taking several first minutes at the start, because it is the only arrangement that brackets the last minute. The new measurement also begins with empty curves, so it truly stands for "no sets held".

To make that tidy, I'll pull the per-minute bookkeeping into a measure lambda that returns a small Minute struct. It takes an optional callgrind label, and the repeated minute gets its own dump named "first minute again". A click lambda covers Start and Stop: it checks that the button exists and is enabled, clicks it, and runs 100 ms. Stop used to be clicked silently if it happened to exist. Now a Stop that is not enabled fails the run, because the second start depends on the first measurement having really ended. The final Stop after the repeated minute can stay unchecked, since nothing depends on it.

For diagnosis, each minute also records kernel time via getrusage(RUSAGE_SELF) ru_stime, which covers page faults and file writes. It also records the change in the CurveLayer's WholeDraws() counter, so I can see when growth comes from full redraws of the curves rather than incremental ones. WholeDraws() is probably new or needs checking on chart::CurveLayer. I also have to confirm that GetCurveLayer() and GetCapacity() exist with these signatures. After the first measurement stops, I print the size of the measured-value file. Its path is the profile dir plus the kMeasValues prefix plus ".csv". I use the error_code overload of file_size, so a missing file doesn't throw. It would print a nonsense size, though, since that overload returns (uintmax_t)-1 on error, which is acceptable for an informational line. I also fail early if the diagram doesn't show exactly two curves. That guards against the channel selection silently changing, which would make the numbers meaningless.

Edge cases: with --minutes=1 the first minute is also the last. The label ternary checks minute == 1 first, so that minute is dumped as "first minute" and there is no separate "last minute" dump. The verdict still works because the baseline averages in the repeated minute. The second start must put bRunning back to 1, or the run fails rather than reporting a bogus figure. The exit code meanings stay as they are.

To verify, a short run (--minutes=2) should connect, show two curves, produce a file of plausible size, restart cleanly, and print three rows. A callgrind run should yield three labelled dumps.